When a TCP port has telnet turned on and connects through a SOCKS proxy, the proxy handshake is telnet-encoded. A 0xFF gets doubled and a lone CR gets padded in the destination port, the user name, the password, or the proxy's replies, so the negotiation breaks. The proxy exchange should go raw, with telnet starting only once the proxy has connected us. Anything the server sent along with the proxy's reply should still be telnet-decoded.

Right now OpenSocksConnection passes FWsTelnet to InitSocketData. The socket to the proxy therefore starts in telnet mode, and every SOCKS request and reply goes through IAC doubling and CR padding. A port number like 0xFF0D, or a password that contains 0xFF or CR, reaches the proxy altered. The fix is to always open the proxy socket with telnet off, and to switch it on in ContinueSocksNegotiation when FSocksError is 0, but only if FWsTelnet is set and the port is still open. I don't want to strip the IAC escaping per call, because the bytes still come back out of the dispatcher's ring. Switching the mode once is cleaner.

The awkward case is a server that speaks right behind the proxy reply. Those bytes were received raw and already sit in the dispatcher's ring or the connection's input. So the dispatcher's SetTelnet has to take back whatever the ring holds and hand it to the connection, and the connection feeds it, together with its own held input, back through Receive as telnet. That way a DO option also gets its WILL answer. Tests should check that the SOCKS4 and SOCKS5 requests arrive byte-exact, that data after the switch is telnet-encoded and decoded, and that bytes which came along with the reply are decoded.